On Linux, the backup and restore commands damage folder names that hold characters outside Windows-1252. For example, a backup folder under a home directory with a Greek or CJK name becomes "?" when it is saved to the INI file. The next backup or restore then looks in a folder that does not exist. The stored backup path should keep the exact name on Linux, and Windows should keep its Windows-1252 INI text. Messages that show the folder to the user may still show "?" for characters they cannot display.

Right now the data commands move folders between path and string only through support::cp1252ToPath and support::pathToCp1252. withSeparator sends the folder through both. A folder picked in chooseFolder is flattened with pathToCp1252. That string goes into result.backupFolder and is written to the INI under kBackupPath. Later it is read back with cp1252ToPath to find the files to copy into or restore from. On Windows this is correct, because the INI files there are Windows-1252. On Linux the native bytes are UTF-8, so any character without a Windows-1252 byte turns into "?" at the first pathToCp1252 call. From then on the stored folder is wrong and the copy goes to the wrong place.

The supporting files now provide pathToText and textToPath. They return native bytes on Linux and fall back to the cp1252 pair on Windows. In this file I plan to use them wherever a folder is kept as text or turned back into a path. That covers withSeparator, the result of chooseFolder in both backup and restore, the path passed to copyIntoBackupFolder, the `from` path in restore, and the starting folder given to chooseFolder. Doing this keeps the INI value, result.backupFolder and the main window's backupFolder_ in one encoding. The main window already switches its own conversion to pathToText.

I considered changing pathToCp1252 itself so it returns UTF-8 on Linux. I chose not to. Its header now says it is for logs and messages, where the text is Windows-1252 and a foreign name shows as "?". Logs and message boxes expect that. So a platform-native string must not go straight into a message. I'll add a small helper, shown(), that converts stored text back into a path and then into Windows-1252 for display. The backup question, the "saved to" confirmation and the restore question will use it. The data folder line in backupQuestion already goes through pathToCp1252 on a real path, so it stays as it is.

Edge cases to keep in mind. withSeparator must still append exactly one separator through the `/ ""` idiom, so that "folder/" and "folder" end up the same. On Windows, textToPath and pathToText are the same conversions as before, so Windows behaviour should not change at all. Text that arrives from callers as `suggested` or `backupFolder` is treated as platform text. That holds as long as every writer of kBackupPath uses pathToText. The configuration code now does this for its move into the data folder, but other writers probably still need a look.

A test should run a backup on Linux to a chosen folder whose name holds a character outside Windows-1252, such as a CJK name. It should check that the INI value and result.backupFolder hold the exact UTF-8 name with a trailing separator, and that the Tallyrate*.cdb files land in that folder. It should also check that the confirmation message shows "?" in place of that character. A restore from the same folder should find the loan file. A Windows-1252 name such as one with "é" should store the same text on Windows as before.